The catalogue code reads its hosts (the raw-file origin for the built-in index, the web origin for release files) from process-wide state. That is why tests must install a hub globally before they can exercise catalogue listing, installing or cached downloads, and why two callers cannot use different hosts in one process. Catalogue listing, installing and the download helpers should instead use whichever HTTP client the caller passes in, hosts included. Tests could then build a client from a test hub, or from default hosts, and pass it in directly, with no global setup.

Today `list` builds an agent, reads the index through `read_index(a, index_address(index_setting))`, and takes the web origin from `web_address()`. `index_address` falls back to `hosts::current()` when the setting is empty, and `web_address` always reads it. Every fetch after that goes through `get_kept(a, ...)`. That includes each entry's mod.json, and the icon in `row_icon` when the record names a file. These calls end in `ghdownload::get(agent, address)` and also lean on ambient state. So the host choice is global, and `install` has the same shape.

I want an `http::Client` that carries its own hosts and travels as an explicit parameter. `index_address` and `web_address` will read `client.hosts()`. `get`, `get_to_file`, `read_index` and `get_kept` will take the client and pass it on to `ghdownload::get`. In this file, `list` takes the client first and sends it to every fetch. `row_icon` gets it next to the agent, so the icon's release URL and its cached fetch use the same hosts as the record. I could keep the global and add an override. That would leave two sources of truth, though, and a test could still forget to install one. With a required parameter, the compiler catches every call site that still needs updating.

The behaviour should stay the same. The index setting is still trimmed, and a non-empty setting still beats the built-in address. The `cache_first` rule for pinned versions is unchanged, and so are the size limits and the checks for an empty address and for a valid PNG icon. The agent stays separate from the client, because timeouts belong to each call while hosts belong to the client. `install` needs the same treatment, and so do the callers of `list` and `install` higher up, which probably already hold a client. Once nothing in the catalogue code uses `releases/hosts.hpp`, that include can go.

Tests should build a client with `hub.client()` instead of calling `hub.install()`. `IndexAddress` should check that an empty or whitespace-only setting resolves against the hub's raw origin, and that an explicit setting passes through trimmed. The download fixture can use `http::Client{hosts::defaults()}` because its addresses name the test server directly. The named-pipe cases for `get_kept` and `remote::list` should take the client as well.